When the signing certificate is out of reach during an inutilization run, for example because the token was removed or the PIN is wrong, the queue goes on claiming rows. It then records the failure as an error of the queue or of the row. The run should instead stop before any row is taken and leave the rows untouched until the certificate is back.

Today the inutilization queue walks the rows through PercorrerFila. For each row, Tratar skips the row if the authorizer is down, then calls Preambular, which claims the row, and then signs and sends. If the certificate cannot be reached, nothing checks for it before the claim. The signing failure surfaces later as an ordinary std::exception. The catch in the run logs it to arq_ as an error of "inutilizarNFe", so a missing token looks like a queue failure and rows may be left claimed.

I'll call c_.motor.SSL.ConferirCertificado() right after the authorizer check and before Preambular, matching what the cancellation, letters and sending queues do. A missing certificate then raises nfe::ECertificadoIndisponivel before any row is claimed. The catch needs a rethrow of that exception placed ahead of the generic std::exception handler, so it isn't logged as a queue error. It also needs the motor header for the type. A test should remove the certificate, then run with a pending row and check that the exception propagates, that the row is not claimed, and that nothing is written to the log.